Several launcher dialogs are still placeholders. Choosing the install folder does nothing: the folder stays at its default and the caller's completion callback is never called. The pre-download confirmation appears as a plain yes/no message box instead of its own window. The hover popup on the pre-download corner never appears, and its time and speed never refresh. Players should get the real install-folder dialog, the proper pre-download confirmation, and a popup near the corner hint that shows size, time and speed and keeps time and speed current. The separate settings-window entry point is no longer needed.

Right now the dialog entry points in this file are stubs. OpenSetupPathDialog ignores its arguments, so `done` never fires. OpenPreDlcDialog fills in a MessageBoxRequest with the STRING_PREDLC_WND_TITLE and STRING_PREDLC_WND_INFO keys and hands it to LauncherContext::ShowMessageBoxEx. OpenPreDlcPopup always returns nullptr, and UpdatePreDlcPopup does nothing. OpenSettingsWindow only forwards to ShowSettingForm. Now that the real forms exist, each entry point should pass its owner and callback straight to its form. The interface stays the same apart from OpenSettingsWindow, so the callers of the other entry points don't change.

For the popup, the caller gives me an anchor rect in screen coordinates. The form wants the hint's top in the owner's client area with the shadow excluded. So I map anchor.topLeft() through owner->mapFromGlobal and subtract owner->shadowInsets().top(). With a null owner there is nothing to map against, so I return nullptr early. If ShowNear reports failure I also return nullptr, which matches the header's "nullptr when no popup could be shown." Whether the form cleans itself up in that failure case, or whether I should delete it here, still needs a look. UpdatePreDlcPopup receives a plain kit::Window*, so I dynamic_cast it and ignore anything that isn't the popup form. Only time and speed get refreshed; the size is set when the popup opens.

I'm dropping OpenSettingsWindow from this file and from its header declaration. Any remaining callers need to be found and moved to the settings form directly. The settings form also has to handle being closed from outside (for example, hide-to-tray) by throwing away its working copy. Tests should check that the popup lands against the anchor's top, that a null owner gives nullptr, that an update passed a non-popup window is harmless, and that the setup-path and pre-download callbacks receive the user's choice.